The server is gaining TLS on the control connection, and a class's tls directive can now say that logins need TLS. Nothing enforces that at login yet, so a client in such a class can still send USER and PASS in the clear. A class that asks for TLS at login should have its logins refused on a plain connection with a 530 telling the client to send AUTH TLS first. For real accounts that refusal should come before the password is sent.

Today cmd_user works out the class, then may refuse through denyquick with a 530. do_pass checks that USER came first and then goes on to authenticate. Neither step looks at curclass.tls_required_for_login() or at whether the control connection runs TLS, so a class set to TLS_LOGIN or TLS_ALL would still take a password over plain text. I'll write one helper that answers 530 "Login requires TLS: send AUTH TLS first.", logs the refusal when logging_level is above 0, calls end_login, and returns true. That way the two call sites give the same refusal. When the class doesn't require TLS, or control_runs_tls() is already true, it returns false and the login goes on as it does now.

Where to check is the subtle part. For a real account the class is known inside cmd_user, so I'll refuse there, ahead of the denyquick branch, so the client never gets a 331 inviting a password. For anonymous names the comment says the class is known only after the 331, so I'll skip the check in USER and do it in do_pass. It goes right after the "USER first" 503 and before awaiting_password is cleared or anything is verified. Tests should cover these cases. A real user in a TLS_LOGIN class on plain text gets 530 at USER. An anonymous user gets 331, then 530 at PASS. After AUTH TLS both log in normally. TLS_ON and TLS_DATA classes behave as they did before.